The Result, Status and Failure types, along with the text-encoding helpers, live under the web module. Non-web code like the zone file scanner, the command-line checks and the platform clipboard therefore depends on the web layer just to report errors. These general-purpose pieces should move to a base layer so code outside web can use them without pulling in networking.

Today ScanZoneFile returns web::Status. It fails with web::Failure when gzopen (or gzopen_w on Windows) cannot open the file, or when the reader thread records an error. It returns web::Ok() after scanner.Finish(). The only reason the zone scanner touches web at all is this result type, which it gets through the header's include of "web/Result.h". The fix is to retype it against base::Status, base::Failure and base::Ok. I'm not keeping an alias in web, because half-moved code would keep the dependency alive. The behaviour stays the same: the "cannot open it: " and "cannot read it: " texts, the errno wording and the order of gzclose before the error check.

The declaration in the header has to match, and its include switches to "base/Result.h". Every other user of these types needs the same switch: the command-line suffix checks, the Qt test platform, the curl helpers and FetchText. Code inside namespace web that used the unqualified names now needs them spelled out with base::. The zone file test should keep checking that a truncated gzip fails and that a missing file's error contains "cannot open it", now typed as base::Status.